The file layer can only be put under test through a fault object that every changing call must take as an argument. That object only counts calls made beside the real system calls. Tests can fail the N-th write or end the process at the N-th change, and nothing more. They cannot make a rename, link, create or truncate fail, or see which changes actually happened. The wanted outcome is that every change the layer makes to the file system goes through one replaceable place, fixed when a location is found or a file is opened. Ordinary callers should stop passing fault objects around, and tests should be able to stand in for any change.

Today `FaultSeam` keeps two counters. `beforeWrite` bumps both and returns a forced errno when the write count reaches `m_failWriteAt`. `beforeChange` bumps the change count and calls `_exit(kEndedByFaultSeam)` when it reaches `m_endAtChange`. Every changing method on `PosixFile` and `FilePlace` takes a `FaultSeam&` and calls one of these before making the real system call: `writeAll`, `copyFrom`, `truncate`, `makeFolder`, `createSibling`, `removeSibling`, `createUnnamed`, `linkUnnamed`, `renameSiblingOver`, `renameSiblingToFree` and `removeLeftovers`. Callers such as `HeldBytes` and `Replacement` pass `io.faults()` through each one.

That design has real gaps. The seam sits beside the system call rather than in its place, so only writes can be failed with an errno. The counting is coarse, too. `createUnnamed` counts a change before the `/proc` check, which may return `EOPNOTSUPP` without touching anything. `renameSiblingToFree` counts a single change but may end up doing a `linkat` and an `unlinkat` on the NFS fallback path. I want the system calls themselves to go through an object that a test can replace: write, copy range, truncate, make folder, create, remove, link and rename. The layer would then call that object instead of the raw functions.

The alternative the code hints at is to keep passing a parameter and just change its type. I'd rather bind the object once. `FilePlace::locate` takes it and stores it in `m_changes`. Every `PosixFile` the place opens carries it too: `openRegular`, `openStream`, `createSibling` and `createUnnamed`. That way `writeAll`, `copyFrom` and `truncate` need no extra argument, and the signatures shrink. `PosixFile` gets a defaulted constructor argument and a default member initializer pointing at the system implementation. A default-constructed or plainly opened file therefore always has a valid pointer. Files that `Replacement::clearName` or `removeLeftovers` open without it only read and lock, so the default is harmless there.

Edge cases. The move constructor and move assignment must carry the pointer. Today move assignment copies only `m_fd`, so it needs `m_changes = other.m_changes` as well, or a file assigned from `openRegular` would lose its binding. The replacement functions must leave `errno` set on failure, because `writeAll`, `copyFrom`, `makeFolder` and `renameSiblingToFree` read `errno` right after them. The rename for `renameSiblingOver` passes flags 0, and the system implementation probably needs to treat that like plain `renameat`. I should check that. `fchmodat` in `makeFolder` stays a direct call, since it only adjusts a mode the layer just chose.

Elsewhere, the `FaultSeam` class and `kEndedByFaultSeam` leave the header, which now includes the new interface's header. `HeldBytes::spill` passes the session's changes object to `locate` and to the file it reopens by name. `Replacement` drops `m_io.faults()` from every call. The session's io needs an accessor for the changes object in place of `faults()`. Any tests that used `failWrite` or `endAtChange` probably need rewriting against a test implementation, and that still needs a look.

Tests should check a few things. A recording implementation should see each write, create, link, rename and remove in order. Forcing an errno from rename or link should come back to the caller unchanged. On the NFS-style path, an `EINVAL` from the flagged rename should lead to a link and a remove through the same object. A `PosixFile` moved or move-assigned should keep making its writes through the object it was opened with.